The show reader handles the `area`, `defaults` and `music` tables with three copies of the same steps: check that the value is a table, read the known keys, keep the unknown ones, and report whether it took the value. The copies can drift apart, and each new table section would add another one. I want these readers to share a single path, with no change in behaviour. A value that should be a table but is not, such as `music = "theme.wav"`, must still be written back as it stands so that build can report it. A test should cover that case.

Today `readArea`, `readDefaults` and `readMusic` all start by calling `node.as_table()` and return false when that yields null. Each then builds a `TableReader` over the table with its own kept-keys store (`keptAreaKeys`, `d.keptKeys`, `keptMusicKeys`), chains `.key(...)` calls for the names it understands, ends with `.keepTheRest()`, and returns true. Only the kept-keys store and the list of keys differ between them. The false return matters. As I understand the caller, false means the key is kept exactly as written rather than converted. That is how a wrongly typed section survives a save.

I'll add a small template helper placed right after `TableReader`. It takes the node, the `KeptKeys` store and a callable that receives the `TableReader&` and makes the `.key` calls. The helper does the table check, constructs the reader, calls the callable, then calls `keepTheRest()` and returns true. Putting `keepTheRest()` inside the helper means no reader can forget it, which is the easiest step to lose when copying. I considered a helper that takes a list of key/reader pairs instead. That would need type erasure over the different `into`, `intoValue` and `intoPath` adapters. A lambda keeps the existing fluent chain and its types untouched, so the three readers just become a call to the helper with a lambda that captures `s` or `d` by reference.

The edge case to protect is the non-table value. The helper must return false before it touches anything, so that no kept keys get recorded and nothing is partly read. It must also return true whenever the value is a table, even one that is empty or holds only unknown keys. Those unknown keys still have to land in the kept store through `keepTheRest()`. `readSlides` and any other readers with a different shape stay as they are for now. They probably deserve a separate look to see whether they fit the same helper.

The refactor should not change output, so the test should pin the case that the old code handled implicitly. I'll read a manifest whose only content is `music = "theme.wav"`, write it back, and check that the written text still contains the music entry as a plain string value. This shows that the false path keeps the key for build to report. The existing round-trip assertions already cover tables that are read normally.